The number reader has grown. Amounts can now name their currency before or after the number with words like "euro" or "lire". They can carry multipliers such as "mila" or "milioni", and Italian amounts can be spelled out in words, cents included. The number-text fuzz target still checks only the old grammar of sign-before and sign-after currency signs, so it no longer fits the conventions and never exercises amounts in words. It also reports doubles with too few digits to tell close values apart. I want the target to cover the whole current grammar, words included, and to show mismatches at full precision.

Today the target holds the core's reader to its own second reading of the grammar, written in this file. It strips blanks, takes a "+" or "-", and removes a currency sign from `currency_signs.before` or, failing that, one of the `after` signs. It then cuts the rest into digit, group and point tokens and hands a plain ASCII number to strtod. A companion function reads the leading number the same way. None of this survives the new conventions. `NumberConventions` now has `currency` holding `designations` that may stand on either side, plus a `cents_in_words` flag, and the grammar has multipliers and Italian number words. The reference cannot even compile against the new struct, and an extended version would still call every worded amount "not a number".

Extending that token reader to parse Italian words would make it a second words parser as big as the core's. It would also drift from the core. I would rather move the reference reading into a header of its own and have it return a verdict, `ReferenceVerdict`, with a `known` flag and an optional value. Where it can judge a text by the digit grammar it does. Where the text carries words, it admits it does not know. In `CheckReading` the IsNumberText and TextToDouble comparisons against the reference then apply only when `known` is set. The implementations are still held to each other: TextToDouble must be finite when IsNumberText says yes, and must throw only when IsNumberText says no. The LeadingNumber check against `ReferenceLeading` stays as it is.

Words still need an oracle, so I go the other way round: generate instead of parse. A writer drawing from a FuzzedDataProvider spells an amount in Italian words, in the forms documents use. It returns the text, the exact amount as plain ASCII, and optionally a "mismatched" text whose digits sit beside the words of a different amount. The new round-trip check requires three things. IsNumberText must accept the text. TextToDouble must equal strtod of the exact string, sign bit included. And a non-empty mismatched text must not be a number. It also runs `CheckReading` on the worded text, so the consistency checks see it too. The provider reads the same input bytes, drawing from the end, so no extra input layout is needed and the leading byte still picks the locale and the currency.

Some helpers are shared. `kBlanks`, `kSpaceLike` and an ASCII-letter test belong in the common fuzz header, because both the reference reading and the writer need them. `Grouped` should take just a separator string so the writer can group digits too, and `CentsText` passes `c.grouping_separator`. The selector variable becomes `currency` to match the struct. I still need to look at where `Grouped` ends up and confirm that each new header includes what it uses.

Reports currently use std::to_string, which prints six decimals. Two doubles that differ past that point show the same text, which is useless when the failure is an off-by-one-ulp cent. A small `Shown` helper printing "%.17g" into a 40-char buffer gives the round-trippable form. I use it in every message that prints a double.

Edge cases to keep in mind follow from how the writer can vary its output. Negative amounts must keep the sign bit equal to strtod's. With no currency chosen, the writer should probably avoid cents in words, since `cents_in_words` belongs to a currency. The mismatched text may be empty, and the check must allow that. The tests should pin down several cases: worded amounts read back exactly, digit-and-word disagreement is rejected, and the digit-only grammar is still held to the reference exactly as before.